Hot keys should be able to find a program's windows by its name, for example `class:xterm`, and cycle through them. On X11, the desktop windows code today reports only window handles and titles. It knows neither the WM_CLASS instance and class names nor which window has the focus. It should read all of this together at one moment, as UTF-8, including from clients that still set Latin-1 strings. Otherwise matching by program name and cycling from the active window cannot work.

The X11 implementation answers TopLevelWindows and WindowTitle one window at a time. The base DesktopWindows::Snapshot builds on those two calls, so every WindowInfo comes back with empty Instance and Class, and Active stays 0. Window matching needs the program names. Cycling needs the focused window so it can step to the next one. I want an X11 override of Snapshot that reads the stacking list, each window's title and WM_CLASS, and the active window in one pass. Reading everything at once keeps the data consistent, which asking per window through the virtual calls would not. WM_CLASS holds two strings, instance then class, and older clients encode them, and often the title, as Latin-1 STRING rather than UTF-8. Those strings must be converted, or a name like "Äpfel" would arrive as invalid UTF-8. A window with no WM_CLASS should give empty names, not an error.

The test should open two windows: an ordinary one with class names, and one that uses legacy encoding. For that, the test window program probably needs its `--class` and `--legacy` options checked, or added. The test activates the first window through _NET_ACTIVE_WINDOW and waits until the window manager reports it active. Then it checks that Snapshot gives that window as Active and that both windows are present. It compares title, instance and class as UTF-8, including the Latin-1 bytes converted. It should look windows up by handle rather than assume an order, since the window manager decides the stacking.